The remote sensor commands do nothing real. USEBAROM, USETHERM, USEHUMID, USESENSTAG, SMPLPERIOD and SMPLSTOAVG only flip fields in a settings record that the sensor hub probably never reads. They also accept "on" when no barometer, thermometer or hygrometer is present, or when the SensorTag is not connected.

A remote client should drive the same sensor hub as the screen. Switching a quantity to the sensors should be refused, in the screen's own words, when nothing can supply that quantity. Turning on the SensorTag should be refused while it is not connected. Otherwise a client believes readings are live when they are not.

Today each sensor command is an `integer` row. Its getter and setter lambdas read and write public fields on the sensors target: `useBarometer`, `useThermometer`, `useHygrometer`, `useSensorTag`, `samplingPeriod` and `samplesToAverage`. The three quantity switches also carry the binary codes UBSE, UTSE and UHSE. The two sampling rows are replied to as plain integers and checked by `SettingRules::samplingProblem`. No switch is checked at all. The core fills `targets.sensors` with the address of its own `m_sensorSettings`, a passive value that the hub does not appear to follow. So a remote "on" lands somewhere it has no effect.

The cause is that `SensorSettings` is plain data instead of the hub's face. I am turning it into an interface of virtual accessors: enabled, present, manual value, SensorTag use and connection, sampling period, and samples to average. The new `Sensors` hub implements it. The core builds the hub over the path conditions, sets the 200 ms period and the 5-sample window, hands it to the config file, and passes it as `targets.sensors`. In this table every field access then becomes a call on the interface.

The three quantity switches are identical apart from the quantity, and the row builders take plain function pointers, as the `text` signature shows. That means the lambdas must be captureless, so I cannot capture the quantity. A small template with the quantity as a non-type parameter gives each instantiation its own captureless lambdas without writing three copies. The template still returns an ordinary command, so `.binary("UBSE", …)` and the other codes chain on unchanged. USESENSTAG keeps its own row because its condition is different: it depends on the SensorTag being connected, not on a quantity having a source.

The refusal goes in `checkedBy`, so the command fails with a message before any setter runs. Only a non-zero value is checked, because switching back to the user's value must always work, even after a source has gone away. For the wording I reuse the screen's no-sensor text for that quantity. I pass it through `simplified()` because screen text may contain line breaks or doubled spaces that read badly in a one-line reply, and I end it with a full stop. The SensorTag gets a short sentence of its own. The hub's setters may refuse on their own as well; the check is there so the client hears why.

The sampling rows keep their reply form and `samplingProblem` check and only switch to `samplingPeriod()` / `setSamplingPeriod` and `numSamplesToAverage()` / `setNumSamplesToAverage`. Other users of the old fields still need a look, probably the config file and any screen bindings. The test fixture's stored-value table also has to read through the getters.

A test should use a fake settings object whose presence and connection can be turned off. It should check that an "on" with no source is refused with the screen's text and that the switch stays off. It should check that "off" always succeeds, that a disconnected SensorTag refuses with its sentence, and that a switch sticks when a source is present. The existing per-command and binary-code round trips should keep passing against the fake.